At the demo's level end, the show's glow is meant to be a faint disc of light that the white "WELL DONE" text stays readable over. Today it is drawn as two filled arcs. Filled shapes paint opaque, so the disc comes out as a solid patch and can swallow the text. The glow should be truly faint: lighter than the black behind it, but nowhere near white. The letters must still show where it overlaps them. This needs a test that plays stage 0 to its exit and checks the glow's brightness and the text's legibility on screen.

The glow sprite in the demo pack is built from two `fillArc` modules per frame, with colours 0x30FFE080 and 0x30FFFFFF. The alpha byte suggests the author expected a translucent disc. As far as I can tell, though, filled shapes in the engine ignore colour alpha, and only a filled rectangle blends. So each frame paints a solid warm-white disc, 44 to 134 pixels across, right where "WELL DONE" sits. The comment promises the texts stay legible, and that promise is not kept.

One fix would be to make filled arcs blend too. That changes engine behaviour for every sprite that uses them, and the demo only needs one soft disc. The other way is to make the glow a 4-bit picture with an 8888 palette. Index 0 is clear, and indices 1 to 15 ramp in alpha up to a small constant, kDemoGlowAlpha = 0x48, at the centre. The index falls off with the squared distance, so the rim fades to nothing. The frames become 44, 74, 104 and 134 pixels across. Each frame is one image module centred on the anchor, which keeps the animation timings as they are. The sprite's header comment gets the sizes and the alpha rule.

The existing level-end test does its setup inline. I'll pull the boot and play-to-exit part into a helper, `toLevelEnd`, that takes the data folder name. Because it uses ASSERT_* in a void function, each caller has to check `HasFatalFailure()` afterwards and bail out. The spark test then runs on "level-end" as before, and the new test uses its own "level-end-glow" folder. I still need to confirm that folder exists in the test data setup.

The new test steps while the state is still kLevelEnd, and only looks at steps where `endPhase` is 1 and `endEffect` is set. It works out the glow's view position the same way the effect painter should: 400 + posX − layer X and 240 + posY − layer Y. It asserts that position is well inside the 800×480 view. Screen pixels are read through the rotated layout the existing `sparkPixels` helper implies, index vx*480 + (479−vy), decoded from RGB565.

At the glow's centre I take the median brightness of a 5×5 patch, so one stray pixel can't decide the result. I skip the patch whenever any pixel has a strongly saturated colour, because a spark may pass through. That median must stay below 0x80 on every glow step, and the strongest median seen must exceed 0x10, so the glow can't pass by being invisible.

For legibility, I look at the part of the text box inside the glow's inner radius of 22 pixels. The text starts at view y 255, is one font height tall, and spans x from 300 to 500. When at least 40 pixels of that box overlap the glow, more than 6 of them must be near-white (letters are present), but fewer than half (the disc itself isn't white). The test also needs at least 40 glow steps and more than 20 overlapping ones, so it can't pass vacuously. Violations from the driver are reported as failures, as in the existing test.